When a multi-page acquisition runs and the OnAfterAcquireBitmap handler inserts or deletes images in the container, the attributes the provider writes afterwards (file name, size, resolution) can end up on the wrong image. Sometimes they end up on memory the container has already moved or freed. The same goes for the equalised DPI values that are put back after resampling. Each page should be described as itself, wherever the handler moves it. If the handler deletes the page, nothing should be written. Today, users who rearrange images inside that handler get mislabelled pages or worse.

The container holds its images in a std::vector of TQXImageEntry by value. Params(idx) returns a pointer into that vector. In DoAcquirePage, IOParams is set to that pointer before OnAfterAcquireBitmap runs. If the handler inserts an image, the vector may reallocate and the pointer dangles. Even without reallocation, the slot at that address now belongs to a different image. The pending DPI fix has the same flaw: fDpiFixIdx records a bare index, and ApplyPendingDpiFix later writes to whatever image sits at that index then.

Tracking index shifts by hand would be one way out. I could watch insertions and deletions and adjust idx. But the handler can do anything through the view, so that path is fragile. Instead I want each image to have a stable identity and a stable address. I'll change the vector to hold std::unique_ptr<TQXImageEntry>, so an entry's TIOParams keeps its address while the image exists. I'll also give each entry a TQXImageId, taken from a counter that is never reused, with 0 meaning no image. ImageId(idx) and IndexOfImage(id) let callers store an identity and find the image's current index later. Every accessor needs to change too, since entries are now reached through pointers. A private Entry(idx) does the bounds check once, and SetImage, GetBitmap, Params, DTime and SetDTime all go through it. IndexOfImage is a linear scan. That is fine for container sizes in practice. It returns -1 for id 0 or a deleted image, and Params(-1) then yields null.

On the MIO side, DoAcquirePage stores the id right after insertion. It sets IOParams only after the handler returns, via Params(IndexOfImage(stored)), so a deleted page gets a null IOParams. The provider side probably needs checking that it tolerates null there. fDpiFixIdx becomes fDpiFixImage, cleared to 0, and ApplyPendingDpiFix looks the page up by id. Clear() drops entries but leaves lastId_ as it is, so ids stay unique across clears.

Tests should pin down a few things. After many insertions in front (enough to force growth) and a deletion, Params for the original image returns the same pointer with its data intact, and IndexOfImage finds the new index. An out-of-range ImageId gives 0, and IndexOfImage(0) gives -1. A deleted image's id is not found again, even after a new image takes its slot. At the acquisition level, every page should carry its own caption and dimensions when the handler inserts before it. This should hold both with and without DPI equalisation.